When the text include header cannot be put in place at the end of a compile, the error still reads "Could not open include file for write". That blames the wrong step and names no file. The failure should be reported as a write failure that names the header's path.

Today compileTexts opens a kit::AtomicFile beside the header's final path and calls commit() once the table has compiled. If commit() fails, it prints the same perror text used when open() fails. A user then cannot tell a failed open from a failed rename or flush, and the message does not say which path was involved. I keep the result of textHeaderPath(run) in a local, headerPath, so that open() and the failure report both use the same string. On commit failure I call kit::reportWriteFailure(headerPath), which the wall compiler also starts using for wallattr.bin. That gives both side files one shared way of reporting a write failure. To get it I include common/output_file.h in place of common/files.h. I still need to check that nothing else in this file depends on files.h.

The failure when the header is opened is left as it is. It keeps its perror text, because existing output probably depends on it. The wall tests set up a directory where wallattr.bin belongs. That makes open() fail with "Is a directory", so the open message is pinned there. A test for the text header could do the same to check the open path. Making commit() itself fail is harder to arrange and probably needs a separate setup. Such a test should expect the path-bearing message and no leftover .tmp file.